When a file call of the mirror engine fails (copying, deleting a file or a folder tree, renaming, moving to the trash, writing the copy log), the caller learns why only by reading errno afterwards. Anything run in between, such as logging or other library calls, can overwrite it, so the reason gets lost or is wrong. Reading a file's time gives no reason either, so "nothing there" cannot be told apart from a real failure. Each of these calls should carry its own reason for failing, so that failures can be judged and reported reliably.

Today every changing call on the FileSystem interface returns a bare bool, and the interface comment promises that errno is left set on failure. CopyFile, DeleteFile, DeleteFolder, RenameEntry, MoveToTrash and WriteLog all work this way. ReadFileTime returns an empty optional for a missing entry, a folder or a special file, and the engine then checks errno through a helper, IsMissingTime, to decide whether the time is missing or the read really failed. That only works if nothing touches errno between the failed call and the check. As soon as I want developer logging of failures in the engine through a Qt logging category, that assumption is too fragile to keep. Building a QString or emitting a log message may well change errno.

I want the reason captured at the point of failure and passed back as a value. I'll add a small FsResult class holding a std::error_code. It is marked [[nodiscard]] so a dropped result gets a warning, and it has an explicit operator bool that is true on success. Callers that write if (!fs.CopyFile(...)) keep working through contextual conversion. Code that stores the result in a bool or returns it as one will stop compiling, and that helps me find every place to revisit. I prefer this to returning an int errno, where zero for success turns the usual truth test upside down. Throwing is out because the interface promises it never throws.

For ReadFileTime the optional is already the natural result, so I'll add an optional std::error_code* reason that defaults to nullptr. Existing callers don't change. The comment will state which codes mean what: ENOENT for a missing entry, EISDIR for a folder, EINVAL for a special file. The engine can then look at the returned code instead of errno, which probably lets IsMissingTime go away.

In PosixFileSystem the existing bodies do their work through errno internally, so I'll move them to private methods (ReadTime, Copy, Delete, DeleteTree, Rename, TrashEntry) that keep their "false with errno set" contract. The public overrides become thin wrappers. Each sets errno to 0, calls the private method, and converts the outcome right away through FsResult::FromErrno, so nothing can run in between. Clearing errno first matters. Some failure paths may return false without setting errno, and a stale value from an earlier, unrelated call would then be reported as the reason. FromErrno treats a failure with errno still 0 as EIO, so a failure never turns into an empty error code that would read as success.

The header also needs <cerrno> and <system_error>. Every other FileSystem implementation, such as test fakes or fault-injecting subclasses, has to take the new signatures, and each still needs a look. Engine call sites need checking too, so that they use Error() where they used to read errno. The DeleteFolder comment still says "True when the folder itself was removed", and that now means a successful FsResult.

Tests should pin down several things. FromErrno(true) is a success with no error. FromErrno(false) carries the current errno, or EIO when errno is 0. DeleteFile on a missing path gives ENOENT even if errno is overwritten afterwards. ReadFileTime fills reason with ENOENT, EISDIR and EINVAL for a missing entry, a folder and a special file, and clears it on success. A fake that fails without setting errno should surface as EIO, not as success.